With read-ahead on, the background decoding thread sets the pace of a text stream, yet it is the thread that first touches every fresh page of the read-ahead blocks. The blocks are left unset on purpose, so the decoder takes those page faults while decoding. Reading through the read-ahead path should stay as fast as the decoder allows.

Today the Ahead constructor fills free_ with kBlocks buffers of kBlock bytes, typed Bytes. Bytes is probably the vector that uses the Unset allocator, so the pages are never written at construction. The first writer is run() on the decoding thread when the decoder fills a block, so the first-touch cost of each page falls on the thread that limits throughput. Unset is right for the stream's held text, where a caller looking at a log's head should touch only the pages it decodes. It is wrong for read-ahead blocks, which are allocated in full up front and are going to be filled anyway.

I will switch the block type to plain std::vector<char>. Constructing it zero-fills the memory, and that happens in the constructor on the reads' thread before the thread starts. I will update the comment there to say so. The local block in run(), free_, full_ and current_ all change type together. Any code that moves blocks in or out of Ahead, or passes them to the decoder, still needs a look to confirm it does not expect Bytes. Blocks are recycled, so the zeroing is a one-time cost per Ahead. The Unset comment in the header also narrows to the held text only. A test should confirm that reading through Ahead yields exactly the same bytes as reading without it, across block boundaries and at end of stream.